When shape matching is on, clusters (rigid chunks) have no way to tell which other clusters they are touching. Chunks that rest against each other get pushed apart or pass through each other instead of stopping on contact. Shape matching needs to find neighbouring clusters cell by cell so that chunks can stop against one another, with friction. Any new per-cell memory this takes must be billed and released together with the other cluster records.

Today the cluster records' buffer group has rows for the rest offsets, the accumulators, velAccum, apq, the break counter and the piece table. Each is made on demand by the cluster pass and billed on the cluster line. Shape matching can stop a chunk against the walls and the collider cells, but it has nothing that says which cluster sits in a given grid cell. So cluster-to-cluster contact cannot be found. The plan is for the accumulate kernel to write, per grid cell, the highest cluster id in that cell. The contact step then reads those owners. That is a new device buffer of one uint32 per grid cell, cellOwner, with its size kept in cellOwnerCells. The cluster pass grows it only when shaping is on.

I could allocate it outside the table, but then it would go unbilled and would not be freed with the other records. So it gets its own row with kOnDemand and the clusterRest owner, sized by an ownerCells function. That function returns zero when cellOwnerCells is not positive, so an unmade buffer bills nothing. The group's reset must also zero cellOwnerCells next to the other capacities. Otherwise a later growZeroed call would believe the freed buffer still exists. Tests should check two things. Bytes are billed only once shaping has run. After a reset, the buffer is made again at the current grid cell count.